The program folder test fixture isolates only the program folder. Anything the program keeps in the user's own state folder during tests goes into the real profile of whoever runs the tests. Tests should get a private temporary user folder, separate from the program folder, that is cleaned up afterwards and that tests can inspect.

Today TProgramFolderFixture owns one QTemporaryDir. It makes the program folder there, or a nested Cyrillic path inside it, and points the program at it. It resets the program folder in its destructor. The program now has a user state folder of its own (UserStateFolder), and a testing override for it. Without that override, tests that keep anything in the user state folder write into the tester's real profile. That leaks state between runs and can make results depend on the machine. So I add a second QTemporaryDir, FState, kept apart from FDir. That way nothing a test does with the program folder, such as locks or removing files, can touch the user's state folder. The constructor throws if FState is not valid, just as it does for FDir, and points the state folder at a "Rotanik" folder inside it. The destructor clears the override.

I add StatePath(relative) so tests can find files there. It returns native separators, like the other paths the fixture hands out, because the program builds its own paths in the system's form. It uses a "Rotanik" subfolder, which is probably what the program itself creates under the user's profile, but that still needs a check. Tests should pin down that the state files land under StatePath and never in the program folder.